The flaky-test detector marks a failed test as a held-back line whenever a simulated module answered the last frame it took in, without a fault. That sign only holds when the test has a single module. In tests with several modules, the modules of the cases that passed also end with a clean answer to their last frame. A genuine failure in such a test then gets marked as a stall and can be rerun and hidden. The rule is wanted only for tests whose only module shows it. Tests with several modules should be marked only on the other signs.

Today `Stall` walks a module's log and returns a reason on several signs: a long pause before a frame, a frame repeated right after an answer, and finally the case where `answered` is set, meaning the last frame taken in was answered cleanly by the next line. `NoteHeldBackLine` calls `Stall` for each module a fixture hands it. It falls back to the straggler check, which applies when the module took no frame and one arrives within `kStragglerWait`. The CLI and end-to-end fixtures loop over all their modules on failure. In a multi-module test, the module whose case passed naturally ends on a clean reply, so `Stall` fires for it and the test gets marked even though the failure lies elsewhere.

The narrowest fix is to let the caller say whether the module is the test's only one. I do this by passing a bool through `NoteHeldBackLine` into `Stall` and gating only the final "answered" return on it. The pause and second-attempt signs stay as they are, since they point at the line no matter how many modules share the test. The straggler check also stays unchanged, because it depends on the module having taken no frame at all. I prefer an explicit argument to having `Stall` guess from the log, because only the fixture knows how many modules it built. The header comment needs the same caveat.

The callers change as well. `FaultMatrix::TearDown` has one `module_` and passes true. `CliTest` and `EndToEnd` pass `modules_.size() == 1`. A test should pin down three things: a single module answering its last frame still marks the test; two modules that both answered cleanly do not; and a pause-based stall is still marked with several modules.